The PostgreSQL backend lags the embedded engine in three ways. Short interactive reads with many joins are slow, because the server spends seconds compiling and planning them before it runs them for milliseconds. A step budget set on a connection never stops a statement the server runs, so a runaway query keeps going. And while writes are refused, a query built around a user's text can still call one of the suite's functions that changes the session, where the embedded engine refuses it. Both engines should behave the same here: fast interactive reads, bounded runs, and the same refusal message.

Today `open` sets the encoding, date style, message level and lock timeout, then installs the Oracle functions, and leaves the planner at its defaults. `await` polls the socket every `kWatchIntervalMs` and asks the progress watcher with `askProgressWatcher(*this)`, which carries no amount of work. That is probably why a step budget never runs out on this engine. `drv_prepare` only names and builds a `PgStatement`, whatever `m_writesRefused` says. Routines are registered straight into the dialect, with no note of what they do.

For the planner, the module's reads are short but some have forty joins. JIT compiling and searching every join order cost far more than running them. I set `jit = off` and `join_collapse_limit = 1` once per session, from a static `plannerSettings()` that `open` runs. That keeps the choice in one place instead of prefixing each statement. The joins then run in the order written, which puts the table the rows come from first, and each join is still planned the cheapest way.

For the budget, the server reports no steps, so I count time instead. A `QElapsedTimer` starts when `await` begins, and each ask passes the milliseconds since the last ask, restarting the timer, times `kWorkPerMs`. I set that to 10 asks of the embedded engine per millisecond, so a given budget means about as long a run on either engine. I pass at least 1, because `poll` can return at once when input arrives, and zero work would never use up a budget. The watcher interface probably has to change to take this amount, and the embedded engine's side needs a look to make sure it still passes its own count. The existing cancel path then stops the statement, which fails as interrupted.

For the refusal, the server cannot tell a function that changes the session from one that reads: the suite keeps the user and company outside any table. The catalog's `provolatile` can, though, so registration reads it and passes `RoutineEffect::Changes` for volatile functions and `PureRead` otherwise, through a new `addRoutine` on the connection that still feeds the dialect. For each changing routine I keep a case-insensitive pattern on the function's own engine name, the last part after its schema, because the search path holds the suite's schemas. The pattern allows optional quotes, must be followed by `(`, and must not be preceded by a word character or `$`, so a longer name that ends the same way does not match. `drv_prepare` checks these patterns only while `m_writesRefused` is set and throws the shared `routineRefusedWhileReading` message. The SQLite connection uses that same message now, so both engines say the same thing.

The test should set a budget of 5000, about half a second of server work, run `SELECT pg_sleep(60)`, and require that it fails as `Interrupted`, that the budget reports exhausted, and that it finishes within ten seconds. Another test should show that, while writes are refused, a call to a volatile suite function is refused and a call to a stable one is not.